The folder feeder is slow on big pages, and a native transfer does more work than it needs to. Each page is decoded from disk only when the application asks for it, so the next page never gets decoded while the current one is being transferred. A real scanner's driver keeps reading during a transfer. On top of that, every native transfer builds the whole packed DIB in a temporary buffer and then copies it into the global memory block. The feeder should overlap decoding with transfers and avoid the extra copy. The bytes it delivers must stay exactly the same, and a page changed between jobs must be read afresh.

Today, loadPending decodes the tray's first file only after the previous page has left the tray, and it runs on the calling thread after keepPace. nativeTransfer calls DibEncoder::packedDib to build a QByteArray. handOut then allocates a GlobalAlloc block of that size and memcpys the bytes into it. For a large colour page that means the pixels are held twice and copied once more. Decoding also sits wholly on the critical path between transfers.

For the decode, I'll start a worker thread with std::async as soon as a page becomes pending. It decodes m_tray.at(1) while the current page is being transferred, and it records which name the result belongs to. When loadPending next runs, it takes the future's result only if that name is the current tray head. Otherwise it decodes synchronously, so a mismatch degrades to today's behaviour instead of producing a wrong page. If fewer than two pages remain, there is nothing to read ahead. The folder can change between jobs, and the test pageChangedBetweenJobsIsReadAfresh depends on that. So close, enable and resetTransfers must all drop the pending page and any read-ahead future; otherwise a stale decode would serve the next job. Resetting the future to an empty one is also what happens on destruction. An async future blocks until its task finishes, which is acceptable because the decode is short and bounded.

For the copy, handOut could just take the finished QByteArray as it does now, but the copy is the thing I want to remove. Instead, handOut will take the image, dpi and orientation. It asks DibEncoder for the size, allocates the global block, and has the encoder write straight into it. That requires splitting packedDib into dibSize and writeDib. packedDib and bmpFile stay as thin wrappers. The SaneSource caller must switch to the new handOut signature as well.

The catch is that global memory and Qt::Uninitialized buffers are no longer zeroed. Any byte the encoder used to leave to the zero fill now has to be written explicitly. That covers the palette's reserved byte and each row's padding up to the four-byte stride. A test should therefore transfer colour, grey and mono pages whose widths leave padding, such as 19, 13 and 45 pixels. It should check that the pixels match, that the DIB size equals header plus palette plus stride times height, and that every padding byte is zero. A second test should change a page between jobs and confirm the new content is delivered.